The USB bus choice, which picks the bus the printer is reached through, sits with the backend code under a backend namespace. The desktop app and the command-line tool both need it, so it should live with the USB code. Both entry points should keep choosing the bus exactly as they do today.

Today the desktop main includes "backend/BusChoice.h" and calls backend::ChooseUsbBus() to get the platform::UsbBus that Vexo_MainController runs on. The CLI main passes backend::ChooseUsbBus to cli::Run in the same way. The chooser has nothing to do with the backend's other work. It only decides which USB bus to hand out. Filing it under backend makes both the desktop app and the CLI depend on backend just to get a bus. I am moving it under usb/ and dropping the namespace, so callers write ChooseUsbBus. Behaviour does not change. The same unique_ptr comes back and is dereferenced for the controller.

Every include and every qualified call has to change with it. That covers this main, the CLI main, and the command-line parsing file, which also includes the header. Includes stay sorted in the other two files, but in this main the new one simply takes the old one's place. I still need to check the build files for the new path, and any tests or mocks that name backend::ChooseUsbBus. A build of both executables plus the existing CLI tests should be enough to confirm that nothing behaves differently.